The print preview lets users page through the sheet, zoom and turn 适合页宽 on or off, but it offers no way to change the paper, the orientation or the margins. Whatever the template sets is what gets printed. Wide reports often need A3 landscape or a different top margin, and today that means editing the template.

The preview should offer 页面设置. The choice should lay the preview out on the new paper and reach the printed result. It should also be kept for sheets opened later, as 适合页宽 already is. In addition, the tool bar should be reachable by keyboard, and Ctrl+P should print from the preview.

Today the preview dialog is built from the sheet model and a QPageLayout taken from TSheetPageRenderer::PageLayoutFor(model_.Page()). Its tool bar holds page navigation, zoom, the 适合页宽 toggle, 打印 and 关闭. Fit-to-width is the one print choice that persists. TReportSheet reads SavedFitToWidth() on construction, pushes fitToWidth_ into model_.Page() on OpenTemplate and Restore, and the preview callback calls SetFitToWidth and SaveFitToWidth. Paper, orientation and margins come only from the loaded template, so nothing in the preview can change them.

I'll follow the fit-to-width pattern rather than invent a second route. A TPageChoice holds paper, orientation and four margins. The sheet keeps an optional pageChoice_, read from the saved settings when the sheet is constructed. It reapplies that choice after OpenTemplate and Restore, exactly where fitToWidth_ is reapplied. The dialog receives a pageSetup callback that sets and saves the choice. Inside the preview, the pages widget needs a way to take a new QPageLayout and relayout, so the page count it reports matches what the sheet will print.

For the dialog itself, I prefer a small dialog of our own over Qt's printer page-setup dialog. It can be limited to the papers we support (A4, A3, A5, B5, Letter, Legal), it needs no printer, and its widgets can carry object names a test can drive. The new action goes in the same tool bar group as 适合页宽, separated from the zoom commands, because both are print choices and not view choices. While I'm restructuring the constructor into groups, I'll set every tool button to Qt::TabFocus, and give 打印 the QKeySequence::Print shortcut with the tooltip updated to match.

Saved values come from a file the user can edit, so reading them has to be defensive. I match the paper case-insensitively after trimming, and fall back to A4 for anything unknown, such as "Tabloid". Margins are clamped to 0–100 mm, and a NaN or infinite margin becomes 15. The saved choice counts only if a paper entry exists and there are exactly four margins; otherwise the template stays in charge. Storing orientation as "landscape" or "portrait" text keeps the file readable.

The test should open a wide result with 300 rows and record the portrait page count. It then triggers the page-setup action, and a timer drives the modal dialog, identified by objectName "authpayPageSetup", to A3, landscape and a top margin of 25. It should pin down several things. The preview's page count drops below the portrait count and is above zero. SheetPageCount equals that preview count afterwards. The model's page matches the chosen values, and so does SavedPageChoice. A new TReportSheet opened later picks the choice up. The same test checks that the tool buttons take Tab focus and that actPrint carries the Print shortcut.

A second part exercises ApplyPageChoice directly on the bounds. " legal " becomes Legal, −5 becomes 0, 500 becomes 100 and NaN becomes 15. An unsupported paper becomes A4. Running under TOwnConfig should keep the saved settings isolated from other tests, which I still want to confirm.